The tool behaves the same whether standard output is a terminal or not, and tests cannot control that. It should be able to check whether standard output is a terminal and act on it, for example by checking that gnuplot is on PATH. Tests must be able to fake both cases.

SystemCalls is a table of function pointers, and tests replace entries to fake the system. It already covers memfd and lseek for gnuplot's in-memory script and messages, and stat, fstat, readlink, realpath, access and fchmod for checking output names and carrying permissions over. It has nothing that tells whether standard output is a terminal, so any such decision would have to call the real isatty directly, where a test cannot reach it. I am adding an isatty entry to the table rather than calling isatty in place, so tests can force either answer. I am also widening the comment: stat and access now probably serve to look for gnuplot in the folders of PATH, not only to inspect output names.

Everything else still needs checking. The table's default has to point the new entry at the real isatty. Any test that fills in the struct by position needs updating. The caller should use the table rather than isatty itself. Tests should pin down both the terminal and non-terminal paths. They should also cover the case where no folder on PATH holds gnuplot.